The system dialog (CCurSYSDlg) carries its own copies of three behaviours that the other page dialogs probably need as well. These are the Arial 11-pixel font with the skin's panel and text colours, the lookup of a child control by its control id, and the rule that Return, Enter and Escape do not close the dialog and only make the focused field take its value. Keeping separate copies lets dialogs drift apart in look and key handling. The wanted outcome is one shared definition, with this dialog looking and behaving exactly as it does now.

Today the CCurSYSDlg constructor builds an Arial font with pixel size 11 and sets it. It then takes the palette, sets Window to the skin's kPanel colour and WindowText to kText, and applies it. Control(nId) walks findChildren and returns the first widget whose ControlId matches, or nullptr. keyPressEvent catches Return, Enter and Escape, moves focus to the dialog with OtherFocusReason, accepts the event, and hands every other key to QDialog. None of this is specific to the system page, so other page dialogs probably hold copies of it that need a look.

I'm moving the three pieces into free functions in the lumora::panels namespace, in a new PageDialog header and source. Each function takes the widget as a parameter. I could have used a shared base class, but free functions leave the dialog's QDialog inheritance alone and let each dialog adopt them one at a time. The key helper returns a bool saying whether it handled the key, so the dialog still decides when to fall through to QDialog::keyPressEvent. FindControl takes a const QWidget&, which works because findChildren is const. setAutoFillBackground and the rest of the constructor stay in the dialog.

The behaviour has to stay identical. A test should check that the dialog's font is Arial at pixel size 11 and that its Window and WindowText colours match the skin. It should send Return, Enter and Escape and check that the dialog stays open, takes focus and accepts each event. It should also check that other keys still reach QDialog, and that Control returns nullptr for an unknown id.